The read benchmark starts the command-line program itself. It builds the arguments, silences the program's output, times the run and checks the exit status. Any other benchmark that needs the program has to copy all of that. I'd like one shared way to run the program quietly and time it, which every benchmark can call with just its arguments. Results must stay the same: milliseconds on a clean exit, a negative value on any failure.

Today RunRead does everything by hand. It puts NKQ_PROGRAM first, then "read", "--port", the device, "--output" and the output path, and turns these words into a null-terminated argv. It sets up posix_spawn file actions that send stdout and stderr to /dev/null. It starts a steady_clock, spawns the program and waits for it with waitpid. It returns the elapsed milliseconds only if the child exited normally with status 0, and -1 if the spawn or the run failed. None of this is specific to reading. It is just "run the program with these words", and writing it again in the next benchmark would let the two copies drift apart in how they time or judge a run.

So I'm moving it into a small shared helper, RunNkq in NkqRun.h. It takes only the words that follow the program path and keeps the same behaviour: output discarded, timing from just before the spawn until the wait returns, and -1 for a failed spawn or an unclean exit. RunRead becomes a single call. The POSIX headers, the environ declaration and the Clock alias leave this file. The Ms alias stays, so this file probably needs <chrono> through the new header or through an include of its own, and I need to check that it still compiles. NKQ_PROGRAM has to be defined wherever the helper is compiled, so the build definitions need a look.

A test should pin down three things: the helper returns a non-negative duration when the program exits with 0, a negative value when it exits non-zero, and a negative value when it cannot be spawned at all. It should also confirm that the program's output never reaches the benchmark's own output.